A sweep can remove a run's new temporary folder while it is still empty. In a shared temporary folder, another user can then create one with the same name, and the run would write its lock file and the tool's files into it. A run should only ever use a folder it made itself, and otherwise take a fresh one.

Today the constructor calls mkdtemp and then builds the lock file by path, as the folder name plus the lock file name. It relies on O_EXCL and O_NOFOLLOW, and on failure it calls rmdir by name. Once a sweep has removed the folder, that name can lead to a folder another user planted, to a symlink, or to one of ours that others may enter. Everything after that goes wherever the name points. Removal by name in removeMarkedFolder has the same gap.

My plan is to open the folder right after mkdtemp with O_DIRECTORY and O_NOFOLLOW, and fstat it. I accept it only if it is a directory owned by the effective uid with mode 0700. Anything else, or ENOENT, ELOOP or ENOTDIR, means I give the folder up and try again without touching it. I keep the descriptor in a new m_folder member so the lock file and later emptying go through it. At the end the name is removed only while it still leads to that descriptor. I prefer this to re-checking the name at each step, because each step by name can race. Tests should plant each of the three kinds of folder and check that they stay empty and untouched. On NFS, a removed lock file or a moved folder should send the run to another folder.